The client IP tests for LEDManager assume that reading or writing a controller's client IP settings is done by the time getClientIPSetting or setClientIP returns. Controller exchanges no longer work that way: they run in the background. So the tests check signal spies, the fake's log and the cloud's received list while work may still be running. Checks that expect "none" or "exactly one" can pass or fail by timing alone. The tests should wait until every exchange they started has ended, with a generous upper bound, and only then compare results. A hang should fail clearly instead of stalling the run.

Each slot in this test calls an LEDManager entry point and then checks what happened. The readBack helper calls getClientIPSetting, then counts clientIPSettingGot reports. The failure cases check clientIPSettingFailed and message spies. The session(1) write cases use QTRY_COMPARE on the fake's "lan write" log entries and then read back. The cloud case waits on m_cloud.received(). Now that exchanges run asynchronously, none of these checks has a clear point at which the work is known to be finished.

Some checks can be retried until they hold, and that only works for some of them. QTRY_COMPARE on a growing count eventually passes. A plain QCOMPARE that got.size() is 0 after a dropped reply, or that failed.size() is still 1 after an unknown card, passes at once whether or not the exchange has finished. A late report would go unnoticed, or would land in the next step and be blamed on it. Waiting for a signal also goes wrong in the cases where no signal is meant to arrive. What I want is a single condition: everything that was started has ended. LEDManager's exchanges() exposes a settle call that waits for that state, with a timeout in milliseconds, and returns whether it got there. I call it after every entry point that may start an exchange, with 60000 ms, so a slow machine does not cause failures but a real hang still ends.

In readBack the helper returns a QStringList-like error rather than using QVERIFY. So when settling fails it returns "the read did not end". That keeps the failure readable where the helper's result is compared. In the slots themselves I wrap the call in QVERIFY, so a timeout fails the test at the exact step.

Some edge cases need care. When the router name is too long, setClientIP refuses it before anything is sent. The fake's log must stay empty and commandResult must report ParaError. Settling there should return at once with nothing pending, and it is still worth calling so that "nothing was sent" is checked after any stray work would have shown up. With the drop fault on the lan transport, the read never gets a reply. Settle must still end within the bound, which depends on the exchange timing out on its own. After that, got stays at 0, and failed and messages keep the counts the test already expects. For the CLOSED and UNKNOWN cards the failure and the "Please search again and try again" message have to be in place before the counts are compared.

I keep the existing QTRY_COMPARE calls on the fake's log and on the cloud's received list after settling. They cost nothing once the work is finished, and they still guard against records that arrive a moment after the exchange ends. The checks themselves, the expected stored item list, the read-back fields, and the counts, stay as they are. Only the waiting point changes.

Other test files that call cmd_readProgram, cmd_readConfig, cmd_upgrade and similar entry points have the same race and need the same settle-before-compare step. That work goes alongside this. What these tests pin down is that each get or set finishes within the bound and emits exactly the reports expected. Refused requests send nothing. The fault and unknown-card paths report once and only once.